The declaration window and the main window still carry widget names that mean nothing to a reader: the quarter picker is "ComboBox1", the output folder field is "DirectoryEdit1", the OK button is "Bitnok", the close button is "BitBtn2", and the main window's menus and actions have similar names. Tests and any code that finds widgets by object name are hard to read and easy to get wrong. Each control should get a descriptive name in both its member and its object name. Behaviour, texts and layout must not change, so users see nothing new.

The declaration window builds its controls in the constructor and gives each one a member name and a matching object name. Those names give no hint of what a control is for. "Bitnok" is the OK button. "BitBtn2" is the "Fermer" button. "ComboBox1" holds T1 to T4. "DirectoryEdit1" is the output folder field. "Label1" and "Label2" are the captions for the folder and the quarter. The tests that drive the window use these names directly: they set the folder, click OK, change the quarter and look up widgets by object name for the Enter-key cases. So whatever the window calls its controls leaks into every test.

I am renaming them to say what they do: directoryEdit, quarterCombo, okButton, closeButton, quarterLabel and directoryLabel. The window's own object name also becomes "DeclarationWindow". I considered keeping the old object names and renaming only the members. I decided against it, because findChild lookups in the Enter-key test would then use a second, different vocabulary. Keeping the member name and the object name identical is the rule the constructor already follows, and I want to keep it.

I am leaving DernierEnvoi, Matricule, Exercice, Societe and DirectoryButton alone. They already name what they show, and renaming them would only add churn. The labels' visible texts ("Trimestre", "Emplacement des Fichiers Résultats", "OK", "Fermer") stay the same, so users notice nothing.

The same cleanup applies to the main window. Its menus and actions become settingsMenu, entryMenu, declarationMenu, exitMenu, resetAction, quitAction and so on. Its company, matricule and year labels get readable names, and those are passed into CompanySelection. The shell test fixture also stops setting a global main-window pointer and a working context by hand. That probably follows from other work in the shell, and I will need to check the fixture still starts cleanly.

In this test file the change is mechanical. The Window helper sets the folder through directoryEdit. Each place that clicked Bitnok now clicks okButton. The test that switches the quarter to T2 uses quarterCombo. The anomaly dialog's own buttons, CorrigerDabord and GenererQuandMeme, belong to another class, so they stay as they are here. After renaming I will search the whole project for the old names. That includes string literals, because an object-name lookup that misses returns null instead of failing to compile. The Enter-key test already asserts the target is not null, which covers its own three cases. Any other lookup that does not check could fail silently.

The tests should keep pinning down the same behaviour under the new names. A missing folder gives "Invalid filename" and the window stays open. A valid folder writes the file, confirms with "Fichier de déclaration Crée" and closes. Replacing an existing file asks first, with No as the default, and keeps the earlier file. Choosing T2 shows "Pas encore généré." Enter in the folder field or the quarter picker writes the file, but Enter on the close button does not. The shell test should list the new menu and action object names, so the renaming is itself covered.